Two page scenes in the tool, the play scene and the set-up scene, each build the process-wide board by hand: a classic cut and the first sample picture made into a play picture. The wanted outcome is one shared way to prepare that board, so the two scenes cannot drift apart.

Today both scenes' Open call Board::CreateCurrent, reset the cut to a new ClassicCut, call MakePlayPicture on FirstSamplePicture at kWidth x kHeight, and return nullptr when no picture comes back. The play scene also sets longSideCount to kLongSide. The set-up scene never sets it and leaves whatever ClassicCut defaults to. Both scenes already include the sample library header for FirstSamplePicture, so it is the natural home. I'll declare a function there that takes the long side and the client size and returns false when there is no picture. Its implementation then owns the ClassicCut and PlayPicture includes, which both scenes can drop.

The play scene still needs the board, so it fetches it through Board::Current after preparing. The set-up scene has to pass some long side. I give it 7, the slider's first value, and note that Prepare sets it from the slider anyway; that claim still needs a check against PageGameStart. No ordering change comes with this. The board and cut are still made before the picture is tried, exactly as now, so a missing picture leaves a board with no picture, as before. A test should pin that Open returns nullptr with no sample library, and that the play board's longSideCount equals kLongSide.